The template picker and the main window's template buttons reach into the whole desk-wide state object just to read and write the template list, the picked template and the chosen template name. They also look up their buttons, combo box and printer list by Chinese control-name strings. A lookup that misses is silently skipped, so a renamed control leaves a button that quietly does nothing. The picker should depend only on the template data it actually uses, and the handlers should reach the main window's controls directly. That keeps the coupling visible and turns wiring mistakes into obvious failures, not silent ones.

Today TemplatePickerWindow is built from a state::DeskState reference. It calls ScanTemplates on that state, iterates state_.TemplateList when it filters, writes state_.PickedTemplate on selection, and calls TakePickedTemplate when Choose is clicked. OnChooseTemplateClicked pulls the DeskState out of the window, runs the picker, and copies ChosenTemplateName back through window.SetControlText("组合框_模板名称", ...). ConnectTemplateAndPrinterHandlers finds three widgets by name with window.Find<...>, and it wraps each connect in an if, so a missing widget just drops that handler.

The picker touches only three template fields out of the large DeskState: TemplateList, PickedTemplate and ChosenTemplateName. That makes it hard to test and easy to couple to unrelated state. I plan to move those fields into their own TemplateCatalogue struct in desk/templates/template_catalogue.h and pass it by reference. Then the picker, ScanTemplates and TakePickedTemplate work on the catalogue. The header can forward-declare the struct instead of desk::state::DeskState. TemplateRecord moves into the templates namespace with it, so the loop in FilterTemplateList names it without the state:: qualifier.

I could keep the catalogue as a member of DeskState and hand out a sub-reference. Passing it explicitly into OnChooseTemplateClicked and ConnectTemplateAndPrinterHandlers makes the dependency plain at the call site instead. The other handler files get the same treatment: the print path now takes a LoadedTemplate instead of DeskState. The lambda for the Choose button therefore captures the catalogue by reference as well as the window. Whoever owns the catalogue must outlive the main window's connections, and that needs a look where ConnectTemplateAndPrinterHandlers is called.

For the controls, I read window.Controls(), a MainControls struct holding typed pointers: templateName, chooseTemplate, calibrateTemplate and printerList. I connect to those directly, with no null checks. If a pointer were ever null, connect would only print a warning and leave that handler unconnected. That assumes MainControls is always fully populated, which I should confirm in DeskWindow. Writing the chosen name goes through forms::SetControlText on the templateName combo, hence the new control_text.h and QComboBox includes. The printing code switches the same way, to forms::ControlText(*window.Controls().templateName), so both sides agree on one combo.

While I'm in OnTemplateSelectionChanged, I bind a const reference `picked` to catalogue_.PickedTemplate after assigning it. That shortens the preview path and PreviewDrawRect arguments without changing behaviour. The index guards stay as they are: CurrentTemplateIndex still returns 0 when the row number exceeds the list size, and selection still bails out when the index is below 1. OnDeleteClicked still rescans after removing a file, now into the catalogue, and still clears the template list.

The picker tests need to construct a desk::templates::TemplateCatalogue instead of a DeskState and assert on its fields. They should cover three things: PickedTemplate follows the current row, ChosenTemplateName is set by Choose and the dialog is accepted, and the huge-picture case still leaves the preview null while the template stays choosable. A main-window test should check that clicking the choose button writes the chosen name into the template combo through the typed control.